The menu-twins test, which checks that each data-menu entry does the same thing as its macro command, does not match the project's formatting style. Several lines run past the column limit. Some table entries are packed several to a line. The Qt and standard includes sit in separate blocks. Running the formatter over the file therefore rewrites it, which hides real edits among layout noise and is likely to trip any format check. The file should be laid out the way the formatter leaves it. The test's meaning and the set of entries it covers must not change.

The test has a table, built in twins(), that pairs each menu title with the keys it sets, the macro line it matches, and sometimes a lambda that primes Manager fields. The test first counts dataActions() titles that appear in this table and expects that count to equal the table size. It then runs each pair. The logic is fine. The trouble is purely layout. The generator key list and the accumulation of rows into a single expression with std::any_of both run longer than the refs line, which the formatter leaves alone. The command-less entries near the end are crammed several to a line, which the formatter will not accept inside a braced list that is already broken across lines.

I want the file to look exactly as the formatter leaves it, so running the formatter changes nothing. Hand-tuning a different style would just be undone the next time someone runs the tool. The layouts follow from that. The generator initializer breaks after the opening brace and keeps its five pairs on one continuation line. The Shirley Background entry puts one field per line, because its trailing lambda forces a break. The command-less entries each get their own line. The rows expression breaks after the && and aligns std::any_of under its first operand. The blank line between the Qt includes and <cmath> goes, which probably reflects how the formatter groups includes.

Edge cases are about keeping behaviour identical. Every title string, key value, macro line and lambda body must stay character for character the same. That matters most for the expression strings such as x*x+yval(0;2) and y*2+xval(1;0), and for the comma-chained assignments to shirx1, shiry1, shirx2 and shiry2. Joining the include blocks must not reorder them in a way that matters. Qt headers sort ahead of lowercase standard headers, so the order stays as it is.

Elsewhere, the non-finite test has a nested ternary that picks filler arguments by signature letter. It is hard to read and hard to format. I replace it with a static std::map from letter to filler, falling back to "x", and add the <map> include there. The fillers stay the same: 'd' gives "2", 'i' gives "1", 'a' and 'b' give "all", and 'r' gives "1..2". Other files probably need the same formatter pass, and I still need to look for them.

No new assertion is needed. The check is that the menu-twins test still counts the same rows and passes for every entry, the non-finite test still builds the same command lines, and a format check over both files reports nothing left to change.